The comment on the linesChanged signal is ambiguous. It doesn't say whether the line ranges include both ends, or what an undo or redo step emits. Anyone keeping line-based state in sync, such as highlighting or line numbers, can misread the ranges and drift out of step. The comment should state both points.

The linesChanged signal comment says lines firstLine .. firstLine + removedLines of the old text became firstLine .. firstLine + addedLines, and that later lines shift by the difference. It also says the signals fire after each change, in order. It doesn't say whether the upper end is inclusive. A listener could read removedLines == 0 as "nothing touched," when the line at firstLine itself was rewritten. It also says nothing about undo and redo, where one user action may replay several recorded changes. A listener might expect a single merged notification, so it needs to know that each change gets its own report.

I'll only reword the comment. The signal signature and the contentsChanged and modificationChanged signals stay as they are. Before writing this, I should check that the undo code really emits once per recorded change and that the emitted ranges are inclusive. The model's randomized undo/redo test now starts from text spanning several chunks. A useful companion test would record each linesChanged during undo and redo and apply them to a mirror line list to pin down both claims.